List-driven runs (comparing or synchronising from an existing result list, or acting on selected rows) need the folders connected and checked the same way a normal run does: roots opened, targets set up, overlapping folders refused, ZIP archives in the way caught. They should not have to scan the folders. Today connecting and scanning cannot be done apart.

Right now ScanAllFolders does everything in one pass. It prepares the scan filters, sizes p.roots and p.targets for every folder entry, and connects each one. It works out case sensitivity, refuses overlapping folders through AcceptOverlaps, and stops at archives through CheckRunArchives. Only after all that does it build the exclusions and scan. A list-driven run needs everything up to the archive check but none of the scanning. Copying the connection loop would let the two paths drift apart. So I split the connecting part into its own function, ConnectAllFolders, and ScanAllFolders calls it after PrepareScanFilters. Its result becomes CheckRunArchives' result directly.

ConnectAllFolders should stand on its own, so I have it reset kinds to n zeros itself, meaning "not connected". A caller that never scans then gets a clean vector. I think the loop before it only sets connected entries, but that needs a look. The header has to declare the new function. ScanAllFolders keeps n for its scanning part.

Tests should pin a few things. An unconnected entry's kind must read 0. Overlap and archive refusals must return false from both functions. A plain scan must behave exactly as before.